Choosing one or more categories in the search screen copies every phrase of those categories into a new list. Phrase files can hold hundreds of thousands of phrases, so picking a large category, or changing the choice, costs memory and time for no gain. The chosen phrases should refer back to the loaded file's phrases rather than duplicate them, with the same order and results as today.

Today `chosenPhrases` returns a `shared_ptr<const PhraseList>`. With no category selected it aliases `m_content->phrases` and copies nothing. With a selection it walks `m_content->ranges` and inserts each matching range's phrases into a fresh `PhraseList`, so every `Phrase` gets copied. `m_filtredPhrases` is then built as a `PhraseRows` over that copy. `PhraseRows` can already hold a list plus optional positions into it, and `SearchContent` already narrows a positions list by category. So the natural fix is to return a `PhraseRows` over the whole file list, carrying the positions of the chosen categories. That way only indices get stored. I need a `SearchContent::inCategories(names)` overload that produces the positions of whole ranges in `ranges` order. This keeps the "category-list order" promise in the header.

`m_phrases` becomes a `PhraseRows`, so `m_filtredPhrases` can simply be assigned from it. The public `phrases()` accessor now returns `const PhraseRows&` instead of `const PhraseList&`, and its callers need a look. The empty-content case still yields rows over an empty list.

I rename `PhraseRows::phrases()` to `list()`, probably so it isn't confused with the accessor. Its callers need updating too.

A test should pin down that a selection of several categories yields the same phrases, in range order, as the old copying code. It should also cover that no selection gives every phrase, and that text filtering still works on top of positioned rows.